Field text that a terminal sends back is always decoded with the single built-in EBCDIC table, so the simulator is wrong for any terminal on another code page, such as cp273. Inbound parsing should read field text through a selectable code page. Today's callers should keep the current behaviour.

Right now parse_inbound goes through the inbound record byte by byte. Each set-buffer-address pair opens a new field. Every nonzero byte after it is appended to that field's text through the free function ebcdic_to_ascii, which is one fixed table. The ebcdic module is becoming a CodePage object, with a default page built from the old bracket table and other pages loaded by name. The outbound side is also gaining a page parameter. If inbound decoding ignored the page, screens would be painted in one encoding and keystrokes read back in another, and that mismatch would be hard to spot.

I'll give parse_inbound a const CodePage& and call page.to_ascii on each byte. In the header the parameter defaults to default_code_page(), so existing callers and tests still compile and behave as before. Because of that, the header now includes ebcdic.h and this source file no longer needs its own include. Zero bytes are still skipped. A test should round-trip a field through a non-default page, for example cp273 if the system's iconv has it. It should also check that the default page still reads 0xBA and 0xBB as brackets.